When Loop is off and the period ends partway through an audio block, the rest of that block is padded with silence. The live view's "since ON" figures then count that padding as if it were signal, so the levels and spectrum reported for a short, non-looping tone come out wrong. The figures should describe only the period's own frames.

Today FillNextBuffer refreshes the live settings, reads the engine state and lets FillBlock fill the whole buffer. It then hands all `size` bytes to FeedPlayed for the analyzer. When the period ends inside a block, FillBlock writes the last frames and pads the rest with silence. That tail is played, which is fine, but measuring it pulls the "since ON" levels down. The analyzer needs its own byte count, separate from the count the device gets. I work it out from the state before FillBlock runs, because the fill moves sampleCounter forward. A frame is 4 bytes in stereo and 2 in mono, and I round `size` down to whole frames. With Loop on, every frame is signal. With Loop off, I cap the frame count at periodSamples minus sampleCounter, clamped at zero so a counter already past the period feeds nothing. The buffer and the `size` played stay as they are.

To test it, play a mono 16-bit non-looping half second: 24000 frames, where the sixth 4096-frame block ends the period. The view must then show exactly what an analyzer fed only the first 2·24000 bytes shows. The test needs the simulated backend to expose queued bytes and let me step playback, so it probably needs a look there too.